The agent's Show call has no test for what happens when it is asked to hide a window that is already visible. Callers expect a visible window to stay visible in that case. This needs a test so the behaviour cannot change unnoticed.

The test named ReleasingTheObjectClosesTheWindowAndStopsTheRelay calls client_->Show(0) and checks on the window thread that the window is not visible. It then calls Show(1) and goes straight into a block that asserts visibility and sends a Return key press. That covers 0 while hidden and 1 while hidden. Nothing covers 0 after the window is shown. Show(0) apparently does not hide a window, so calling it on a visible one must leave it visible. A regression that treated 0 as "hide" would slip past the current checks.

I want the smallest extension of the existing sequence, not a new fixture. After Show(1), I assert visibility on the window thread so the next step starts from a known state. Then I call Show(0), expect platform::kS_OK, and let the existing block confirm the window is still visible before the Return key is sent. I only change the test here. The Show implementation itself probably still needs a look to confirm it matches this expectation.